The point converter's window offers only three output formats: CASS6.0, 开思 and CAD. People who take survey points into GIS tools, web maps or Google Earth have to convert them again elsewhere. The window should also offer GeoPackage, Shapefile, GeoJSON and KML. The settings should let the user pick a coordinate system for those outputs: none (a local grid), automatic from the zone number in the easting, or one of the CGCS2000 Gauss–Krüger grids by EPSG code. The choice must be remembered and shown on the options line. A successful conversion must name the grid in its message and in the result row. When the program cannot write a GIS format, it should say so plainly.

Today the format list has exactly three entries. The tests in this file pin that: the list has three items, and selectedFormat(3, "CAD格式") gives nothing. selectedFormat and formatOfListText match the list texts exactly and case-sensitively, and only at the index the field shows. That rule has to keep holding as the list grows to seven entries: CASS6.0, 开思, CAD, then "GeoPackage (GIS)", "Shapefile (GIS)", "GeoJSON (网络地图)" and "KML (谷歌地球)". An index that does not match its text must still give nothing, as must an index past the end such as 7, a lowercased "geopackage (gis)" or a bare "KML". I'll compare the whole list as one vector rather than item by item, so a reordering shows up at once.

The GIS outputs need a writer the core converter doesn't have. I'd rather not link a GIS library into the window's tests. So the writer goes behind an interface, PointLayerWriters, which hands out one writer per LayerRequest, and velkaro::usePointLayerWriters installs it. With none installed, the command must not touch the existing output. The row then gets the note "本程序不能写 GIS 格式:a.gpkg" and the old file keeps its bytes. That fallback is deliberate, because the Qt settings test links no writers and checks exactly that note for pts.gpkg. An existing main file is still asked about before replacing, with the same question text as the other formats use.

The coordinate system lives in the options as an optional CrsChoice. It is either Auto or an Epsg code. The store writes it under "crs" as "", "auto" or "EPSG:4527", which is the same spelling the converter's --crs uses. Parsing is strict. Only the exact lowercase "auto" is accepted, and only "EPSG:" followed by a number that gridOfEpsg knows. So "EPSG:4490", "EPSG:4555", "epsg:4527", a trailing space, a bare "4527" and "Auto" all fall back to none rather than guessing. A damaged store must likewise leave crs empty. The options line gains "坐标系 EPSG:4527" before the output folder, or "坐标系 auto". When crs is the only setting that differs, the line reads just "选项: 坐标系 auto".

The settings dialog needs a list to pick from. offeredCrsItems puts none and auto first, then every grid from kFirstGridEpsg to kLastGridEpsg. That makes 66 entries, running from EPSG:4491 (6° zone 13 at 75°E, easting carries the zone number) to EPSG:4554 (3° zone 45 at 135°E). The item texts come from the shared wording helpers so the dialog and the outcome text agree. Every item's value must survive crsChoiceOf followed by crsValueText, which ties the list to the parser.

For the outcome, the grid must reach the writer. The success message gets a line "坐标系: EPSG:4548 CGCS2000 3° 带 39 (中央经线 117°E)" after the point count. ResultRow gains a trailing field carrying the same grid text, so existing rows in this file need an extra empty member to keep compiling and comparing.

The test uses a recording writer. It writes "EPSG:<code> <count>" into the output path on finish, which proves both the chosen code and the point count arrived. It converts one file to GeoPackage and checks the shown message. It then converts two files to Shapefile and checks the second row's output path b.shp, its "2 点", its Converted state and its grid text. Afterwards it uninstalls the writers so other tests see the default state.